The command-line "send" always sends and stores every element of a session file, even when most of them are already identical in the ZYRN. It already takes a snapshot of the ZYRN's session, but it ignores the librarian's Setup choice to send only what differs. That makes full sends slow and rewrites elements for no reason. The CLI should follow that setting by default and let the user force either way per run. Every element should still be verified afterwards, and the report should say how many elements were sent and how many were already in the ZYRN.

Today the send branch of RunCli builds a TSendSafety from the command line and the librarian's settings. Snapshot comes from whether --no-snapshot is absent and Verify from whether --no-verify is absent. From ReadRestoreSettings it takes only Limits, for snapshot pruning. The settings the librarian reads there probably hold more than the limits, including whether only differing elements are sent, but the CLI drops that. The send path then hands everything to the restore job, so the snapshot it just read is used only as a backup and never as a baseline.

The restore job and the send command are getting the matching plumbing. TSendSafety gains ChangedOnly, which defaults to true. TCliCommands::Send sets request.ChangedOnly only when a snapshot is actually taken, so without a snapshot the send stays whole. Send also takes "missed" from outcome.ToStore() rather than the full SendOrder(), and prints outcome.Summary(). In this file I need to decide ChangedOnly and expose it. I read the settings once into a TRestoreSettings. I then use its ChangedOnly as the default and keep its Limits as before. The command line can override the setting in both directions: --changed-only forces it on and --all forces it off. That is why safety.ChangedOnly becomes changedOnly || (!all && librarian.ChangedOnly), rather than a single negative flag, which could only turn it off.

Some combinations make no sense, so I reject them as usage errors and do not quietly pick one. --changed-only together with --all contradict each other. --changed-only with --no-snapshot has nothing to compare against. --changed-only with --buffer stores nothing and takes no snapshot, so it does not apply either. By contrast, --no-snapshot or --buffer alone, or with the setting left on, silently fall back to a whole send, because Send already gates ChangedOnly on request.Snapshot. --all with --no-snapshot is redundant but harmless, so I let it pass.

Both options have to go into the allowed-option set for "send" in FindCommand and into Define, so they parse and other commands refuse them. The help text also needs to explain the new default. It should say that only the elements that differ from the snapshot are sent and stored, unless this is turned off on the Setup page, and that every element is still verified. An example line, "3 of 53 sent; 50 already in the ZYRN; verified 53 of 53", shows the user what to expect. I also note under --no-snapshot that it means every element is sent, since that consequence is not obvious.

The verification is probably still over the whole session, not only the sent part. That keeps "already in the ZYRN" honest: an element skipped because the snapshot matched is still confirmed by the read-back. The element counts in the summary come from the restore outcome, not from this file. I should still check that the outcome's summary wording matches the example in the help.

Tests should pin the usage errors. Those are --changed-only with --all, with --no-snapshot and with --buffer, plus --all given to another command such as fetch; each should exit with the usage status. The help test should list --changed-only and --all. Behaviour tests against a fake ZYRN should show three things. First, the setting on sends only the changed elements. Second, --all sends everything. Third, --changed-only works even when the Setup setting is off. They should also check the final "Stored … only what differed was sent" line.